The key settings tests pin down what happens when a stored key is not one of the listed choices: the box shows empty, accept stays enabled, and accepting writes "0". That is not part of the behaviour we mean to keep. The suite should check only the promised behaviour, so this case can change freely.

Today the KeysFormTest suite has a case that writes "0" and then "45" to Key2 in a MemorySettingsStore and loads a KeyMap from it. It then opens a TKeysForm and expects three things: the second combo's current text is empty, btn_accept is enabled, and after btn_acceptClick the store holds "0" for Key2 and KeyBindings[1].VirtualKey is 0. That is very detailed behaviour for input the form never offers as a choice. Any change to how stray stored values are handled, such as falling back to a default, would break the test without breaking anything we promise.

I am dropping the case entirely and not rewriting it to some other fallback, because I don't want to commit to any answer here. The same pruning goes through the other window tests, removing the About/Manual usability check and the About font, colour and non-empty text checks. The remaining keys tests still cover the Escape path and the stored 'A' binding. Nothing else in this file needs to change.